This conversion code has its own private ASCII case-insensitive compare, used by CBool to recognise "True" and "False". Other code probably needs the same comparison, and separate copies can drift apart. CBool should use one shared helper so that it behaves the same as everywhere else.

Today the anonymous namespace holds IEq. It returns false when the sizes differ. Otherwise it upper-cases only ASCII 'a' to 'z' by subtracting 32 and compares byte by byte. CBool trims blanks with TrimBlanks, checks against "True" and "False" with IEq, and falls back to CDbl(t) != 0.0. The same compare is a general text utility, and this is a good moment to stop keeping a file-local copy. I am switching CBool to IEquals from platform/Text.h and deleting IEq. TrimBlanks stays, because only the compare moves out.

The one thing to check is that IEquals really has IEq's semantics: a length check, ASCII-only folding, and no locale dependence. If it folds differently, for example by using the locale, CBool's results could change for odd input. A test should pin down that CBool accepts "true", "FALSE", " True\r\n" and mixed case. It should also pin down that "Truex" and "Tru" do not match as words and fall through to CDbl, and that numeric strings still convert through CDbl.